The piece-integral row and column routines still pass the integration context through hidden globals. Observe writes the observation point into Integrand's thread-local statics. Constructing an Integrand refreshes the phase constant, ground height, surface impedance and ConstantZ from the configuration. The batched source-row sampler reads those statics back. The code works only because of the order in which these calls happen, and a quadrature can pick up a value that an earlier one left behind. The routines should take everything they need from the values they are handed (the interaction's rule and the observation), with entries unchanged bit for bit.

At present RowAgainstWire, ColumnOfWire and RowsAgainstWire each build a local Integrand. They keep it only for its side effects: its constructor copies -Beta, twice Zheight and Z_R into thread-local statics, and the routines read ConstantZ from it. Observe writes X, Y, Z, DX, DY, DZ and Radius2 into the same statics. SampleSourceRow then reads all of those statics but Z_R back to fill the squared distances, dot products and phases for a whole row. It only works if Observe and a constructor have run just before it on that thread, and nothing in its signature says so.

The Rule now carries the medium terms and ConstantZ, and the Observation carries a KernelPoint. So I give SampleSourceRow the rule and the observation explicitly and read o.point and rule.medium. SourceRowPairs already has both, so its call only needs those two extra arguments. The first observation a is the right one to pass, because the samples are taken for it and SourceRowValues for b reuses the same m. I keep the arithmetic in SampleSourceRow exactly as it is so each batched value stays equal to the two-point rule's value. Only the source of the inputs changes, not the operations or their order. The three routines drop their Integrand locals and use rule.ConstantZ in SumRow and in the column's Z update, both the += image branch and the = direct branch.

The other option would be to keep the statics and set them more carefully. I reject that because the kernels themselves are moving to point and medium pointers that the piece integrals set right before each quadrature. Leaving a second, stale copy of the medium in this file would bring back the very ordering problem being removed.

RowsAgainstWire has one more thing to clean up. It sets batched to !image || Func == FuncGNDMutual. That means the unbatched path is reached only when image is true, so the existing else branch with Direct and DirectPair(Twice) can never run. I fold the "else if (image)" into a plain else and delete the Direct fallback. I also note in the comment that the unbatched case is the image in a reflection-coefficient ground, handled piece by piece. If batched were ever widened or narrowed, that reasoning would need to be checked again.

A few smaller edits go with this. The wide-loop macro now comes from WideLoop.h, so RampWeights uses WIDE_LOOP instead of PHASE_WIDE_LOOP. The Gauss node used in SampleSourceGeometry is Gauss2Node from EMMath64/Quadrature.h rather than piece::kGauss2Node. Comments that name SetSource now name LoadIntegrand. Whether the old phase batching helpers now live elsewhere and still link properly needs a look in the rest of the build.

Tests should compare whole impedance matrices before and after, bit for bit, in three setups: free space, a perfect ground, and a lossy reflection-coefficient ground. Those cover the batched direct path, the batched image path and the piece-by-piece image path. They should also include a row whose neighbouring centre observation uses the paired next observation. A threaded fill should give the same entries as a single-threaded one, which shows that no value leaks between quadratures. It is also worth running a case with changed frequency or ground height between fills, to check that the rule alone drives the results.